The link to the DP832 always gives up on a connect after the one fixed default timeout. Recovering a lost link during a run needs a connect bounded by a timeout the caller chooses, so a dead supply cannot stall the run for the full default.

Today the TcpLink constructor takes only a host and a port. It passes CONNECT_TIMEOUT_MS straight to net_connect, so every link waits the same bound. The supply side is gaining a reconnect(timeout_ms) that opens one fresh link to the address the supply was identified at. It also gains a pluggable Connector that receives a timeout, so that tests can hand in their own links. For either to mean anything, the timeout has to reach net_connect. I add a connect_timeout_ms parameter and pass it through. In the header it defaults to CONNECT_TIMEOUT_MS, so existing two-argument callers keep the old wait.

The other checks stay as they are: a null host or a port outside 1..65535 is refused before any socket exists, and a failed connect closes the socket and leaves it NET_INVALID_SOCKET. I am not validating the timeout itself. Zero or negative values go on to net_connect, and how it treats them still needs a look. A test should use a fake or unreachable endpoint to show that a short timeout is honoured, and that the default still matches CONNECT_TIMEOUT_MS.